Download records keep their state as free text, and each place that changes a state decides for itself which moves are legal. Restart repair of interrupted downloads is one of these places. Every state change should follow one shared table of which operations each state allows, so the moves stay consistent.

Right now repair_interrupted_downloads compares record.state against the strings "downloading", "verifying" and "queued" and sets such records to "failed" with kClosedBeforeFinishing. It sets "stopping" to "canceled" with kCanceledByUser. That is a second copy of rules the transition table now owns, and a typo in a string would pass unnoticed. With DownloadRecord::state becoming a DownloadState, I can ask apply_transition for the Interrupt operation. It moves the record only when the table allows it, so a refused record is skipped untouched. I then pick the error message from the state the record ends up in: kClosedBeforeFinishing when it is Failed, otherwise kCanceledByUser.

This relies on the table's Interrupt column sending active states to Failed and stopping to Canceled. The table test should pin that down. Ready, failed, canceled and Unknown records should be refused quietly, so they keep their error. The later start-up pass, which looks for Failed plus kClosedBeforeFinishing, still lines up with this.